The Polish-to-French output gets several things wrong. "To jest piękne drzewo" should give "c'est un bel arbre", but a noun group after "być" does not get the indefinite article. Noun groups whose number the analysis left unset are treated as singular, so plurals get "le"/"la", and they also get the wrong "le"/"les" with superlatives and before-vowel adjective forms. When an object "to" is moved in front of a verb next to another pronoun ("ne me le donne pas"), the first pronoun is no longer seen as standing before the verb. The role names used here have also been renamed and need updating.

Today ObjectPronounPosition only asks whether the word right after the pronoun is a verb, or whether the word before it is an imperative. That was enough while each pronoun stood alone. The placement code is now going to move an object "to" in front of its verb as "le" with PronounRole 4. After that, "mi" can be followed by another pronoun rather than the verb, so the check would return 0 and "mi" would get a non-clitic form. I plan to step forward over any words with PronounRole 4, keeping inside InRange, and test the first word that is not one of them. The imperative branch still looks at i - 1, as before. The same skip runs backwards in ObjectPronounPlacement, so the two stay consistent.

Apart from ArticleByWords and the accusative-plural rule, ArticleKindOf gives the indefinite kind 2 only when the head carries znOrzecznik. In "To jest piękne drzewo" that marker is probably not set on the noun, so the group falls through and ends up with kind 1, the definite article. I could try to get the analysis to mark predicatives, but that is a bigger change with more side effects. A local test is easier to reason about. It steps back from group.First over adverbs with SkipClassIn and checks three things: the word there has the lemma "być", its code falls in the range 101 to 149, and the group's CaseCodes contain '1' or 'A'. I read '1' and 'A' as the nominative codes, and I take the 101–149 range to mean the finite forms of "być", but both are worth confirming. This test sits next to the znOrzecznik check and before the accusative-plural and negation rules. That means a negated "nie jest drzewem" would not match anyway, because the case would be instrumental.

The number problem comes from reading group.num directly in three places in this file, and in PreVowelAdjectivesFr elsewhere. When num is neither 1 nor 2, the three places in this file silently pick the singular, and PreVowelAdjectivesFr skips the group. I want one helper, NumberOf. It returns num when that is 1 or 2. Otherwise it looks at ResolvedCase, falling back to CaseCodes if that is empty, and calls the group plural when the first code is an upper-case letter from 'A' to 'G'. With no codes at all, the helper returns singular, which is the same result the three places in this file give today, so groups with no data keep their current output there. ArticleText, the bare-accusative rule in ArticleKindOf, DegreeTexts and PreVowelAdjectivesFr all switch to this helper so they cannot disagree.

The role constants used here were rgZaprzeczona and rgZRzeczownikiem. They become rpPrzeczona and rpZGlowa, and every use has to follow, including the "jej" to "lui" rule and ArticlesFr. The debug listing now prints group roles by number, which should make this easier to check.

One edge case is that AfterCopula relies on SkipClassIn returning a usable index when the group starts the sentence. I need to check that LemmaIs and CodeIn handle an out-of-range index. Another is that a comparison like "jest jak drzewo" should not match. It has a word between the verb and the group that is not an adverb, so the skip stops on it.

Tests should cover these cases. "To jest piękne drzewo" should give "c'est un bel arbre". "Jest bardzo dobrym…" shows how the adverb skip behaves. "Nie dawaj mi tego" should give "ne me le donne pas", with "me" as a clitic, and "zrobiłbym to" should give "je le ferais". A plural noun group with num unset but plural case codes should get "les". A superlative in such a group should get "les" too. Finally, a group with no case data should keep the singular article.